Two kinds of open slip past the guard today. A file whose full name is too long for the service's request buffer is never examined. A program or library that the loader maps after opening it only for reading is also missed when its name has no watched extension and no ".so" mark. Both should be examined.

Today `nameTest` turns away a name that has no watched extension, is not a shared-library name and is not opened for execution. It also turns away any name longer than `kMaxExaminedNameLength`, which is `kRequestBufferSize - 1`. The comment on that constant gives the reason: a name cut to fit would have the service test some other file. Shortening the name with a mark where a part is left out, so the service still sees the folder and the type, removes that worry. The request slots can then own the limit as the request name length, and this header drops its constant. The `nameTest` comment also has to say that a name of no watched kind is still examined when the file starts like a program.

Reading the file costs I/O, so the content check runs only for names the name rules would otherwise pass. A name that is already watched or opened for execution reads nothing. The kernel's unknown-name form should be examined as a whole. A plain file that merely contains "<Name Too Long>" should not be.

Tests should pin down the exact shortened request names and the examined and passed cases. For the loader path they should also pin the number of content reads: one for names that would otherwise pass, none for names already examined.